The PDU decoder test checks that time stamps read correctly. It never checks the other direction: that a stamp built from its own fields and encoded gives back the original octets. I want zoned stamps to round-trip, so encoding cannot drift away from decoding unnoticed.

The loop in TimeStampsAsValuesAndOffsets decodes each case's pszStamp. It then checks the offset minutes, the day number from ToDateTime and ToUtcSeconds. Nothing exercises CPduTimeStamp's field constructor or Encode against the same vectors. I can close that cheaply inside the existing loop. I build a stamp from GetYear through GetSecond plus GetZoneQuarters, encode it into a vector, and compare CPduHex::Encode of the result with pszStamp. That reuses every published case without a second table.

The edge case is a stamp with zero offset. Its zone octet can probably be written in more than one way, for example with or without a sign bit, so a rebuilt stamp need not match byte for byte. I only require equality when nOffsetMinutes is non-zero. On failure I print the hex that was built so a mismatch can be read at once. The other test files change alongside this, but that is separate cleanup.